The parser handles three malformed VHDL constructs poorly. A subtype indication that starts with a non-name, such as `signal s : 3`, is one. A second resolution function name before the type mark, such as `r1 r2 bit`, is another. The third is an enumeration type with no literals, `type e is ()`. Each of these should get a clear, specific diagnostic.

When Parse_Subtype_Indication gets no name to start from and the token is not a left paren, it calls Parse_Name unconditionally. A literal like 3 in that position therefore goes into name parsing and probably produces a confusing or cascading error. After one identifier, it treats the first name as the resolution function. If yet another identifier follows, nothing catches it. In Parse_Enumeration_Type_Definition, the loop creates a literal right after the opening paren, so an empty list hits the literal-parsing path and gets no dedicated message.

I'll guard the subtype case before calling Parse_Name. If the token is neither Tok_Identifier nor Tok_Double_Less (an external name), I report "type mark expected in a subtype indication" and return an Iir_Kind_Error node located at the token, so callers still get a node back. For a third name, I report "resolution function already indicated" and keep the last two names. For an empty enumeration, I report "at least one literal must be declared", consume the paren, and set an empty literal list. Each message needs its own test case in the parser declaration tests.